The block-format table has no high-quality batch encoders for BC4, BC5 or their signed variants. Textures in these one- and two-channel formats can't go through the same fast, vectorised high-quality path that DXT1–DXT5 and the standalone alpha block already use. That path is wanted on every supported processor level.

The AVX-512 file defines one thin wrapper per format. Each calls hq::encodeBatch with Lane16 and a Kind, for example Kind::AlphaOnly for the lone 8-byte interpolated alpha block. BC4 is that same block over one channel, and BC5 is two of them over red and green, so the search already exists. It only needs a Kind that says which channels to read, whether to treat them as signed, and whether the block is 8 or 16 bytes. I add four wrappers here, encodeBc4/Bc4Signed/Bc5/Bc5SignedBlocksHqAvx512, following the AlphaOnly pattern. The alternative is a separate per-format search, but that would duplicate the interpolated-alpha code. I probably give this whole format family one encoder for both quality slots, since no older encoder's bytes need preserving.

The same four wrappers go into the Plain, SSE2 and AVX2 files with Lane1, Lane4 and Lane8, and are declared in the header. The hq::Kind enum gains the four values, along with isChannelBlock, isSignedChannel and hasTwoChannels. hasColor must return false for these Kinds, and blockBytes must give 8 for BC4. Tests should check that every lane width writes identical bytes for each format, that signed input keeps its sign, and that a count not divisible by the lane width is handled.